A mesh grid loaded from a stored file is used as it is, with no further check. The file checks accept nodes that lie outside the picture by less than one picture size, so a grid saved for another picture, or one with nodes past the right or top edge, can be rendered and applied with nodes mapping outside the image. Such a grid should be brought inside the picture on load, as happens after every brush dab. After that the preview should render correctly and the apply should change only the cells around the displaced nodes.

Right now meshGridLoaded marks the whole grid dirty and sets warped, and the stored nodes go straight on to rendering and applying. The guard that keeps nodes inside the picture is sanitizeWindow. It runs after dabs but not after a load. The file check only rejects nodes that are non-finite or too far out, so a node can pass it and still sit outside the image. The simplest fix is to run sanitizeWindow over the full grid in meshGridLoaded before anything uses the grid. That keeps one guard shared by loads and dabs. The alternative would be a stricter file check that rejects such files, but that would throw away a usable distortion.

There is one edge case in the guard. When the picture width is a multiple of 4, the last node column lies at pixel w_img, one past the edge. Its upper bound imageRect.width - 1 - i*c then comes out as -1, so every guard run would pull those nodes inward. I will clamp the bound with std::max at 0 for the column and likewise for the row. At rest those nodes read the edge pixel, because the reads are clamped to the picture.

The test uses a 100×80 picture, which gives a 400×320 proxy and 101×81 nodes. I set one node at (96, 40) to 399, -200 and set the last column to 3, then run the full-grid guard. The test checks three things. The strayed node ends up at 15, -160. The last column ends up at 0. The preview's right edge shows column 99. It also checks that the apply changes no image pixel outside x ≥ 92, 36 ≤ y < 44.